The host can ask a running client for the picture width, the picture height and the stream in use at any time. Meanwhile the decode thread switches streams and a DVR client's receive thread rewrites the sizes on reconnect. These fields are read and written with no synchronization, so such a read is a data race. Make these reads well defined. A host polling during a stream switch should always get a real size, never a torn or garbage value.

Today the header comment on m_dwVideoWidth, m_dwVideoHeight and m_StreamId says only the worker threads touch them once running. The decode thread changes m_StreamId in ChangeRes, and a DVR receive thread rewrites both size tables on reconnect while the decode thread is parked. GetVideoWidth, GetVideoHeigth and GetStreamId read the fields plainly from the host thread. GetVideoWidth even reads m_StreamId up to three times, twice for the range check and once for the index. That contradicts the ownership story, and it is an actual race.

I'll mark the three as shared in the header, the same way m_bPreview and the other host-visible flags are marked. Every access then goes through LoadShared/StoreShared, on the host side and on the worker side: InitClient, OnConnect, OnPlay, OnRun, ChangeRes and DecodeStream. I'll leave the fields plain rather than adding a lock, because the host getters are cheap polls and the other host-shared fields already use the atomic helpers. In the getters I load the id once into a local, then check its range and index with that same value. StreamSizesOf writes into arrays, so the reconnect path fills locals and stores each entry separately.

The test should poll the width while the pictures' stream bits move the client from a D1 main stream to CIF. Every sample must be 704 or 352, and the final width must be 352.